Drawing the menu panel at a large screen scale costs more than it should. The drawing thread fills a separate buffer of the whole panel's pixels, and the window's thread then creates a bitmap and copies every row into it, so the full picture is held in memory twice and copied once. The panel should instead be drawn directly into the bitmap's own memory. The window system's objects must still be made on the window's thread, because Wine stalls a second thread while the first window is being created. The pixels must stay exactly the same.

Today `StockResources::Prepare` starts a suspended thread whose `DrawPrepared` calls `art::DrawMenuPanelPixels(factor)` and stores a `Pixels24` in the preparation. `Collect` later waits for that thread and passes the pixels to `SectionOf`. That function creates a top-down 24-bit section and copies the rows in with `memcpy`, padding each row to the bitmap's four-byte stride. The on-demand path in `Bitmap`, used for any dpi other than `kDesignDpi`, does the same through `SectionOf(art::DrawMenuPanelPixels(...))`. At large scales this means one full allocation for the tightly packed pixels, a second for the section, and a copy between them.

The drawing code cannot simply create the section itself. The comment on `Preparation` explains that Wine holds back a second thread's first calls while the first window is being made. I therefore split the work by thread. On the window's thread, `Prepare` makes an empty section sized by `art::MenuPanelSize` before the thread is created. The thread only writes bytes into memory it is given, through `art::DrawMenuPanelRows(factor, rows, stride)`. Nothing inside the thread touches the window system. The lamps keep their current route: canvases are drawn on the thread and turned into icons in `Collect`. A small struct can hold the bitmap, the pointer to its bits and the stride, so the preparation owns everything the thread draws into.

The stride calculation now appears in three places: `SectionOf`, `MaskedIcon`, and the new section setup. I'll move it into a single `Stride24(width)` helper so that the drawing and the bitmap always agree on how rows are padded. A wrong stride here would shear the whole picture.

The failure cases need care. If `CreateTopDownSection` fails, the pointer stays null. In that case the thread skips the panel, `panelDrawn` stays false, and `Collect` stores nothing, so the panel is drawn when it is first asked for, the same as before. `panelDrawn` is set only after `DrawMenuPanelRows` returns. If drawing throws, the catch leaves it false and a half-drawn bitmap is never published. If `CreateThread` fails, `preparation_.reset()` already destroys the preparation and with it the empty section, so nothing leaks. In `Collect` the bitmap is moved out of the preparation, so `drawn` can no longer be a const reference. The on-demand path gets a small `DrawnPanel(factor)` that builds the same empty section and draws into it when there are rows to draw into. When there are none it returns the null bitmap, which matches the current behaviour of `SectionOf` returning empty on failure.

On the art side, `DrawMenuPanelPixels` gives way to `MenuPanelSize` and `DrawMenuPanelRows`. `DrawMenuPanel` should take its size from `MenuPanelSize` so the two cannot drift apart. The stripes are written straight into each row at `rows + y * stride`. The logo region is still painted through a canvas and then copied over the stripes, but in bands of 16 rows. Each band's small canvas reuses memory that has just been freed, whereas one canvas covering the whole logo would be a fresh allocation that probably costs more than drawing into it. Every pixel must still come out as it would from a single canvas, so the band edges have to be invisible.

The test should pin that down. It should draw into a buffer padded the way a bitmap's rows are, and compare it row by row against `OpaquePixels(DrawMenuPanel(k))` at each scale. Comparing only `rowBytes` per row keeps the padding bytes out of the comparison. Reporting the failing row helps find problems at band boundaries.